Three places start background threads the same way: each blocks signals, tries to create threads, catches the host's refusal, and falls back to doing the work on the calling thread. These are settling a day's front, the settled-groups workers, and the onThreads helpers. The three copies differ slightly and could drift further. Starting threads should follow one behaviour everywhere, so a refused thread is handled identically and the callers stay short.

Today settleDay keeps a single std::thread for state.front(day). It starts it under SignalsStayHere inside a try that swallows std::system_error, and it runs front itself when the thread is not joinable. SettledGroups' constructor and onThreads each repeat that loop over a vector of threads, breaking on the first refusal. I want one helper in the parallel header, startThreads, that takes a vector of threads, a count and the work. It blocks signals for the whole loop, emplaces up to count threads running the work, and returns at the first refused one. A helper that takes a single thread would fit settleDay but not the other two. A vector serves all three, so settleDay's front becomes a vector of at most one, started with count 1. The fallback tests front.empty() instead of joinable(), and both join sites loop over the vector. That covers the refused path too, where settled.stop() runs before refuse.

onThreads keeps its rule that the caller is one of the threads, so it passes min(threads, count) − 1. When count is 0 that is −1 and the loop never runs. The file also drops <system_error> and needs <vector>, while the header gains <algorithm> for the min. A test should pin down that when thread creation fails, front still runs exactly once on the caller, and groups still settle through take().